The test evaluation table, Ttst_ausw, shows which answers were wrong only through the words in the cells. A learner using a screen reader cannot tell which rows were right and which were wrong. The wanted outcome is that a screen reader announces each filled row's verdict, "Richtig" or "Falsch", along with the row number. Empty rows are announced with their number only. The window's test should confirm this so the behaviour does not slip back.

Today render() fills the number column and the text columns of StringGrid1. A sighted user sees the wrong answers, but nothing in the accessible tree gives the verdict, so a screen reader reads only the row number and the cell text. I'm putting the verdict into accessibility data rather than adding a visible column, because the grid's layout should stay as it is. The number cell gets an accessible text of the form "N, Richtig" or "N, Falsch". The other cells carry the verdict as an accessible description. Rows without an entry get no verdict, so they read only their number. In the same pass I name the grid "Testauswertung" and turn off tab key navigation. That way Tab moves on to the next control and the arrow keys move within the table.

In the window tests' file I add a helper, SpokenCell, and use it in TheEvaluationStaysUsableWhileTheTestRuns. It goes through QAccessible::queryAccessibleInterface on StringGrid1 and its table interface to reach the cell, then reads the cell's Name. This tests what a screen reader actually gets, not the item data. If no cell comes back, the helper returns a marker string instead of crashing. The test checks that row 0 reads "1, Richtig" and row 1 reads "2, Falsch". It also checks that the empty third row reads just "3", which covers the case of a row with no verdict.